The Total Commander folder is spread over several loose strings in the launcher state: a path with a separator, the same without it, a "match" copy, and the two executable names. They can drift apart. One value should describe the folder. The startup tests should check that value rather than the old fields.

Today StartUp builds TCPath through UseDirectory and derives TCDir with WithoutSeparator. Only after the search below does it copy TCPath into TCPathMatch. The portable passes then call DriveOf on TCDir and TCPathMatch separately. RemoveDRIVE_and_PATH cuts the drive off TCDir with substr(0, 2). In help mode TCPathMatch stays empty, and that is what this test file checks. The root cause is that each of these strings is kept up to date by hand.

I am gathering dir, path, drive, the two exe paths, File() and Expand() into one folder value. StartUp builds it once with FolderOf, and again after FindTCSubDirectory finds Total Commander below. PluginSearch takes that value instead of a TotalCommanderFiles implementation. These startup tests change to read Work().Folder().dir. Help mode should still give "T:\\TC". A missing Total Commander should leave dir empty while getTCPath still returns the launcher's folder. The drive-root case in the import tests should give "T:".